Right now, `qln-cli --cal write-matrix` sends a project's calibration matrix to the valve even when that calibration's write-enable byte is 0. The calibration dialog refuses that write. The CLI should refuse it the same way and write nothing, except when the user passes `--force`.

Today RunWriteMatrix goes straight into a ValveRun and asks for CMD_WRITE_MATRIX. It never looks at MatrixWriteEnable on the project's calibration. So a project whose calibration is marked as not writable still gets sent to the valve, and the GUI would block that. I want to check before the valve run is opened. If the byte is 0 and --force is not set, it fails with EXIT_USAGE and prints a message that names the file and the write-enable byte. With --force it prints a warning and continues. I'm reusing --force instead of adding a new flag because write-params already uses it to mean "write this even though it was refused". The help text for --force and the details for write-matrix also need to describe this.

The existing test writes a freshly built project, which probably has write-enable 0. So the test first has to show the refusal: status 2, the message, and no "WAS" in the valve log. Then it sets ReadMatrix[7][9][MATRIX_ROW_VALID] to 1, the value a complete read leaves, saves again, and the write goes through.